The window tests only check the window on a bare X server, but real desktops have a window manager that frames and places the window, answers the program's requests late and enforces its size hints. We do not know whether the window still ends at the bounds the sizing rules give, whether its size limits let a manager keep a window that was cut to fit the screen, or whether a slow start on a busy machine quietly overwrites the saved size. The same checks should hold under a real window manager and under load.

Today nearly every window test runs on a bare Xvfb session with no manager. The saved-scale test compares only the diagnostic bounds the program prints. The hand-resize test resizes with xdotool on a bare server. The rows test reads the stored size while the program is still running. The menu helper, pickFromMenu, clicks the skin button up to three times, and between tries it closes the menu with Escape if it is open. Its comment says this is for a busy machine where the click reaches a window the manager is still moving. These retries hide the real question: does the window settle where the rules put it, or does it drift?

Under a manager there are more places for things to go wrong. The manager answers late. The program may take the manager's late reply for a hand resize and save it as "size". The manager also enforces the min and max hints. If the minimum stays at the window's natural minimum while the rules cut the window down for a small screen, the manager will push it back up. So the checks I need are these: the diagnostic bounds, the client area once the manager has finished, the WM_NORMAL_HINTS the window asks for, and the stored value.

I will run the screen tests on both a bare server and openbox, with a gtest value parameter, rather than copying each test. The saved-scale, hand-resize and rows tests become TEST_P over a bool. XvfbSession already takes a manager flag, so each test only passes managed() through. For the hints I will read xprop's WM_NORMAL_HINTS and parse the "minimum size:" and "maximum size:" lines, splitting each on " by ". I will pack the result into a rectangle of min width, min height, max width and max height, and return nothing if either line is missing. The expected limits are 460 to 1840 wide and h / 2 to 2 h high, where h is 334 + 34 times the product count (at least one). Each minimum is lowered to the cut bounds when those are smaller.

The hand-resize test becomes a small table of cases, each marked with the mode it runs in. One case is openbox with a size below the limits: asking for 300 by 100 must be held at 460 by 184 and stored as 0.5. The next start must open at that size too. The next start also checks that its settled geometry equals the bounds it reported.

For load I will add a new test on a 1366 by 768 managed screen. It uses a few spinning threads to keep the machine busy. It starts eight times with three products and a saved size of 1.5. Each start expects bounds of 8, 64, 1350, 640, both reported and settled. It then waits past the settings' three-second save and expects the stored "size" to still be "1.5". The spinning threads must be stopped before the wait, and stopped again safely in the destructor, so I join only joinable threads.

With the window pinned down this way, I will take the retry loop out of pickFromMenu. It will make one click, one wait for the menu, the keys, and one wait for the outcome, so a misplaced window fails the test instead of being hidden. In the rows test I will stop the program before reading the stored size, because ending the program writes anything it still holds. The failure messages also need readable rectangles, and a PrintTo for juce rectangles in the support header gives that.